The input tests (and the game code they drive) speak about the game's state in bare numbers: started and phase set to 0, 1 or 5, puzzlestate compared with 3, 4, 0 or -5, solvemode 1 or 2, animated 1. A reader has to already know that 4 means a finished display or that 2 means the screensaver is solving. That makes the tests hard to review and easy to get wrong. I want every such value written by its meaning, with behaviour unchanged. The tests should also build cleanly under stricter conversion warnings.

The mouse and keyboard tests poke the game loop directly. They set game.loop.started and game.loop.phase to 0, 1 or 5, game.loop.puzzlestate to 3, 4, 0 or -5, game.loop.solvemode to 0, 1 or 2, and game.puzzle.animated to 1, then check the same fields against literals. The comments carry the meaning ("the title's finished display", "started is 5 now"), but the values do not. Only the settings table in ComputerSolvingOrFinishedIgnoresArrowsAndBButEnterPauses says what its two columns are, and it says so in a trailing comment.

The fix is to give each field's values names and use them in the tests. For the loop phase I use phase::title (0), phase::play (1) and phase::titleclicked (5). For puzzlestate I use gamestate::inplay (3), gamestate::finished (4), gamestate::setupscreen (0) and gamestate::picturepanel (-5). For solvemode I use solver::user (0), solver::computer (1) and solver::screensaver (2), and for animated I use puzzletype::animated. The timing panel code also parks the game with puzzlestate 0 and will call it gamestate::timingpanel. So 0 apparently has more than one role, and the tests should name it for the situation they mean. The range-for loops keep an int loop variable over these names. That works if the names are plain integer constants grouped under namespaces, but not with scoped enums, so that is the form I am choosing. A scoped enum would force casts everywhere the loop fields are ints, and it would touch far more code than a readability change should.

The same naming has to go elsewhere at the same time. The bad-pictures test compares started with phase::play and puzzlestate with gamestate::inplay. The settings reader checks nwait4 against pace::slow and animated against puzzletype::animated. The timing panels name their controls by role rather than Label4 and Text4. These edits depend on one another, so they belong together.

While tightening warnings, I also have to handle two other problems. centrex and centrey divide the integer piecewidth and pieceheight by 2.0f. That is an implicit int-to-float conversion, so I make the cast explicit. The arithmetic is unchanged and only the warning goes away. Where writesetting's result is deliberately ignored, as in refreshcolour and storetiming, I discard it with a void cast and a comment saying why. A failed rewrite leaves the colour file readable as before. A failed timing write keeps the value for this run only. That is probably needed because writesetting's result is now marked as one that must not be dropped, which I still need to confirm.

The edge cases are all about value identity. Every name must equal the literal it replaces, otherwise tests that pass today would check something different. The tests compare the fields with EXPECT_EQ, so a wrong name either fails loudly or, worse, happens to match a neighbouring state. I will check each definition against the literal it replaces, especially the 0 and -5 states and the 5 for the title click.

No test behaviour should change. All existing tests in this file should pass unchanged apart from spelling, and together they pin down that the names mean what the old numbers did. One example is FirstLeftClickLeavesTheTitleAndKeepsTheTurnOpen, where a left click moves a finished title display to inplay with phase and started both titleclicked. Another is OtherStatesOnlyUseTheTurn, which still covers the setup screen and the picture panel.